Each platform implementation of the win layer keeps its own copy of the process command line, along with identical code to store it and read it back. That duplication is easy to let drift. The command-line handling should exist once and not be repeated in every platform variant.

Right now this file and at least one sibling implementation each define a file-local `g_args` vector in an anonymous namespace. Each also defines the same `SetCommandLine`, `GetArgCount` and `GetArg` in `namespace win`. The functions copy argv into strings, turning null entries into empty strings. `GetArg` returns nullptr for a negative index or one at or beyond the count. None of this depends on the platform, so keeping copies per backend only invites divergence. My plan is to delete the three functions and `g_args` from both backends and keep a single shared definition in common code, probably a platform-neutral source file. That beats a shared header with inline functions, because the storage needs exactly one instance.

I still need to check that the shared definition exists and matches exactly: the null-to-empty mapping and the bounds check on both ends. I also need to confirm the declarations in the win header still resolve and that no third backend keeps its own copy, which would cause duplicate-symbol link errors. A test should set argv with a null entry and check that it reads back as "". It should also check that indices -1 and count return nullptr, and that a second `SetCommandLine` call replaces the earlier arguments instead of adding to them.